The case rules window's open and save dialogs start in the program's own "Case Rules" folder. On an installed copy the user can't write there, and the program doesn't read the user's rules from there at start. So rules saved from that dialog are lost or fail to save. The dialogs should start in the user's own rule folder, which is where the default rule file is read from, and that folder should exist even on first use.

Right now RuleFileRequest builds its starting folder from workspace_.ProgramFolder() plus "Case Rules\\". It uses that folder only if IsFolder is true, and otherwise leaves the request folder empty. The application now splits the program folder from a user data folder, and DefaultCaseRuleFile reads "Case Rules\\Default.csr" from the data folder. Pointing the dialog at the program folder would send saves somewhere that is never read back and is probably read-only. I'll switch it to workspace_.DataFolder().

On first run the data folder's Case Rules directory may not exist, because it is only created when a default file gets copied in. So I create it with platform::MakeFolderTree before the IsFolder check. I keep that check, so a failed create still falls back to no starting folder. I'm also filling in the *.csr default name field of FileRequest. When the data folder is the program folder, the dialog starts in the same folder as today's whenever that folder already exists. A test should check that the request folder is the data folder's Case Rules path and that the folder gets created.